The tool converts one project per run, so a team with many legacy projects has to script a loop and loses uniform reporting. We want a batch mode that converts or checks every project under given folders. Its failures, such as a missing folder, no projects found, or a folder holding two project files, should be reported as proper diagnostics, including in the SARIF log.

DiagnosticKind ends today with unknown_ignored_rule, and k_diagnostic_kinds is computed from that last enumerator, so it sizes the DiagnosticKinds bitset used for --ignore and probably other per-kind tables. The batch errors need their own kinds: batch_refused for a command line the batch cannot run, batch_folder_missing, batch_no_project, and two_project_files for a folder with more than one project file. That way they flow through the same Diagnostic path, the console and SarifLog::add, which now takes a project name and attaches it as a property on notifications. I append the new kinds at the end, so the existing values keep their numbers. k_diagnostic_kinds must then be computed from two_project_files, or the bitset would be too small.

Other code keyed by kind still needs a look. That includes sarif_place_of, which has to route these kinds to configuration or execution notifications, the message table and any rule-id lookup, and any switch over DiagnosticKind that would otherwise miss the new values. A test should check that k_diagnostic_kinds covers the last kind. It should also check that each new kind maps to a level, a message and a SARIF place, and that a batch notification carries its project property.